The helper that reads every word of a PDF returns each word's box, but not which page it is on. The boxes are measured from each page's own top-left corner, so on a multi-page PDF, words on different pages cannot be told apart. Checks on printed or exported documents need to know which page every word landed on.

Today pdfWords runs pdftotext, matches only the `<word xMin=… yMin=… xMax=… yMax=…>` elements in its HTML output, and returns them in order. Each box is relative to its own page, so a word at the top of page two looks just like one at the top of page one. One alternative is to call pdftotext once per page with a page range, but that means one process per page and a separate page count first. The output already carries `<page` elements in document order. So I add `<page ` as an alternative in the same regular expression and walk a single globalMatch. Every page match advances a counter that starts at -1, and each word is stamped with the current 0-based index. I clamp the index with std::max so a word that somehow comes before any page element still gets page 0. I check for the page case by comparing captured(0) with the literal. I should confirm that `<algorithm>` is reachable for std::max.

The new `page` member defaults to 0 and comes last in PdfWord, so existing brace initializers probably still compile. The struct's comment changes to say the box is measured from "its page's" corner. A test should use a PDF of at least two pages and check that words on the first page report 0 and words on the second report 1. It should also check that the coordinates still read as before, and that an unreadable file still yields no words.